In zoom-in mode the chart pane gives no sign that it cannot zoom any further. Once the viewport has reached its zoom-in limit, the cursor should look different from the normal zoom cursor. A click at that point should leave the viewport alone and send no notice to the host, so the host does not redraw the chart or map for nothing.

Today a zoom-in click on CChartPane zooms about the point clicked. With three bars shown and a click at (200, 100), the viewport width halves to 0.5 and the left edge moves to 0.25. The host then gets one notice with both chartPending and mapPending set. I want to find out how a click behaves once the limit set through setZoomInLimits is reached. Probably the pane still runs the zoom path, clamps the width and tells the host anyway. The WM_SETCURSOR handling probably shows the same zoom cursor either way. I plan to check the limit once and use that answer in two places. The cursor handler picks a "can't zoom" cursor from it, and the click handler returns early from it before touching the viewport or notifying. Sharing one check keeps the cursor and the click from disagreeing.

The important edge is equality. With a limit of 0.5, one click brings the width to exactly 0.5, and that has to count as being at the limit. The test helper moves the mouse and then sends WM_SETCURSOR with HTCLIENT, and the test reads ::GetCursor(). The test should pin down four things. Before zooming, the cursor is not the plain arrow. The first click zooms and sends exactly one notice. After that, the cursor differs from the zoom cursor. A second click, followed by Settle() so any posted or deferred notice arrives, still leaves the host with exactly one notice.